On Linux, the executable names searched for each game are held in a private hard-coded table. It covers only the three Call of Duty multiplayer games, United Offensive and Urban Terror. Supporting another game, or another launcher name for a game, means editing this file. The Linux lookup should take each game's launcher names from the shared game catalogue instead.

Right now executableNames keeps a static QHash from the GameApplications identifiers to launcher names. These are codmp, coduomp, cod2mp, iw3mp, and the three Urban Terror client names. Its comment calls it "the one table to extend", so the list of supported games is tied to this file. The GameApplications identifiers are becoming catalogue ids ("cod", "uo", "cod2", "cod4", "urt"). The joiner and the installed-game checks are moving to GameCatalogue as well, so a second, separate list here would drift. I'll make executableNames call GameCatalogue::standard().find(identifier) and return that game's launchers. An unknown id gets an empty list, just as QHash::value did. The include of GameApplications.h may still be needed for the service names further down the file.

The existing launcher names now have to live in the catalogue entries. Each game must keep the same names in the same order, because the order is the order they are tried. Someone also needs to check that the catalogue ids match GameApplications exactly. A test should check that each of the five identifiers returns the old names in the old order, and that an id missing from the catalogue returns nothing.